The held-out soft clay checks never exercise lateral soil movement. Every generated deck leaves the soil-movement switch in the control parameters at zero and writes no soil movement data. So the case where soil drifts past a pile group goes untested. In that case the cap has to follow the soil, and every p-y curve sits at its infinitely steep origin. The cap solver is known to struggle there, because no iterate balances the load exactly. I want a held-out case that moves the soil uniformly past a pile group under a vertical load and checks that the run converges.

Today `soft_clay_text` builds the deck from `SOFT_CLAY_DECK`. The control parameter line is fixed: `nlei` is the only switch in it, and every other trailing entry is written as zero. Nothing in the deck describes soil movement. `held_out_cases` therefore covers load cases, stiffness data and nonlinear EI, but never soil drift. That leaves the solver's new handling of overshoots at steep curve origins untested. This handling is the widened tangent steps and the bracketed-residual acceptance in `CAP_NEWTON`. Without a deck that puts every p-y curve at its origin, that handling is reached only when some correction overshoots.

I'll add a `soil_move` field to the deck, defaulting to 0.0, so every existing case stays as it is. When the field is nonzero, the control line sets the soil-movement switch to 1 in the slot that was a hardcoded zero. A SOIL MOVEMENT DATA block is then appended after the pile data. It has two points, one at depth 0.0 and one at `CLAY_DEPTH`, and both carry the same Y movement with zero in the third column. I probably still need to confirm against the input reader which column holds Y and which field position is the movement flag. I prefer a single uniform value over a general profile because the point is to sit on the steep origin of every curve at once. A uniform field does that with the least input, and a richer profile can come later if needed.

The new case is `uniform_soil_movement`. It is a 2D deck with two rows of heads at y = -1.5 and y = 1.5, two piles per row, an axial FX of 400 and a soil move of 0.03. The case starts from a fresh `SOFT_CLAY_DECK{}` so that no settings leak in from the stiffness case before it. Because the load is vertical only, the lateral response comes purely from the soil drift. The cap should translate roughly with the soil.

The test should pin down three things. The run converges rather than stalling or falling through to the late floor. The cap's Y displacement is close to the soil movement. The held-out cases that already existed still produce the same output as before, since their decks are unchanged when `soil_move` is zero.